The restore mode is passed around as a bare int. Card, folder and build are really named choices, yet the options, reports, guidance and tests compare magic numbers like 0 and 1, and comments say "mode 0". The mode should be a distinct type that the compiler checks, so a stray integer cannot slip in.

Today RestoreOptions holds `int mode = 0`. Callers assign loose constants such as Restore::ModeMemoryCard, ModeAvchdFolder and ModeStreamFiles. ModeName, Describe, GuidanceFor and RestoreReport::Outcome all take or store an int too. Nothing stops a caller from passing 3 or -1. The comments in the options struct and in TreeBuilder talk about "mode 0" and "mode 1", which only make sense if you remember the numbering. I want a scoped enum Restore::Mode with MemoryCard, AvchdFolder and StreamFiles, in a small header of its own. That way the options header and the report header can include it without pulling in the whole RestoreMain. I'm choosing a scoped enum over keeping the int constants because conversions then have to be explicit. Also, the switch in ModeName is then over an enum type, so compilers can warn about a missing case.

The default stays MemoryCard, which matches the old 0. The swap comment now reads "card mode". Every user has to move to the new names and types: the tests, the fuzzer, TreeBuilder::Mode, the RestoreMain constructor calls and the menu test. The menu test used -1 as "no mode yet", and it becomes std::optional<Restore::Mode>. The JSON output should still go through ModeName, so the "card", "folder" and "build" strings are unchanged. Tests should keep comparing the mode each wizard button reports, and the report's mode name.